Today the decoder spreads a slice segment across worker threads only when it uses wavefront parallel processing. Tiled streams without WPP are always decoded on the caller's thread, even though their tiles can be decoded independently. Tiled segments should be decoded tile by tile on the workers when that is possible. The output must stay bit-exact with single-threaded decoding: availability, SAO merge and deblocking decisions at tile borders must not depend on CTB records that other tiles' workers are still writing. Edges that are filtered across tiles must still be filtered.

Several places decide things about a neighbouring CTB by reading its HevcCtbInfo record. These are HevcAvailable, NeighbourCtbUsable, the SAO merge candidates in DecodeSao, and MarkEdges for the deblocking boundary strength. Each checks uiSliceAddrRs and usTileId on the neighbour, and all but MarkEdges check bDecoded. That works on one thread. Once tiles run as parallel tasks, though, the left or upper neighbour of a CTB on a tile border may belong to a tile that another worker is decoding right now. That record may be half-written, and whether it reads as decoded depends on timing. The tile comparison is the one test that does not need the record at all, because tile membership is fixed by the PPS.

So I answer "same tile?" from the static tables, before any neighbour record is touched. I give HevcPicMaps pointers to the decoder's puiCtbAddrRsToTs and pusTileId, set in HevcSliceDecStartPicture. A small inline HevcSameTile compares the neighbour's tile with the tile at s->uiCtbAddrTs. Every availability check puts this test first, so the && short-circuits before bDecoded or uiSliceAddrRs of a foreign tile is read. One option is to keep reading usTileId from the record and just reorder the checks. I reject it, because the record itself is the shared, racing data.

Deblocking is harder. When loop_filter_across_tiles_enabled_flag is set, an edge between tiles must be filtered, and its strength comes from EdgeBs. EdgeBs looks at blocks on both sides, so inside a task the other side may not exist yet. In MarkEdges I therefore suppress the CTB-boundary edge whenever the neighbour is in another tile and either s->bTask is set or the flag is off. Without a task the old behaviour stays: filter across tiles only when the flag allows it, and then apply the slice check.

Next, a separate HevcMarkTileBoundaryEdges(s, rs) lets the caller's thread mark the skipped edges once both tiles are decoded. It returns early unless the CTB is decoded, not bDeblockOff, and the PPS allows filtering across tiles. Then it handles the left edge if x0 > 0 and the top edge if y0 > 0, each only where the neighbour's tile differs. The same rule MarkEdges uses applies: bLfAcrossSlices, or the same slice address. A CTB boundary is always a transform edge, so I pass 1 to EdgeBs. I max-merge into pucBsV and pucBsH rather than overwrite. The loops stop at the picture bounds, clamped through x1 and y1, so a partial CTB at the right or bottom edge does not write past the 4x4 grid. This function reads the neighbour record directly, which is fine because it runs after the tasks finish.

Elsewhere, the threading code has to pick tile tasks as well as row tasks. It only does so when every CTB from the segment's start in tile scan is still undecoded. UndoCtb has to work in tile scan too. HevcDecodeCtbs must skip the wavefront RowWait for tile tasks. After the tile tasks, the caller has to call HevcMarkTileBoundaryEdges for each CTB of the segment. I still need to check that this happens before deblocking runs.

Tests should decode tiled, non-WPP streams on several threads and compare the output bit for bit with a single-threaded decode. They should cover loop_filter_across_tiles_enabled_flag both on and off, slices that cross tile borders with and without bLfAcrossSlices, pictures whose width or height is not a multiple of the CTB size, and CTBs with deblocking disabled. Repeated runs should give identical output, to catch any leftover race on neighbour records.